Server names are grouped by keyword: Singapore servers are manual-only, and Wi-Fi and mobile servers get their own groups. The match should ignore plain upper and lower case only. A name spelled with the long s "ſ", such as "ſingapore" or "Wi-ſi", should not count as a match.

The helpers `_manualOnly`, `_isWifi` and `_isMobile` decide from the server name. Today they probably compare case-insensitively in a way that uses Unicode case folding. Folding maps "ſ" to "s", so a name like "ſingapore" is treated as Singapore and "Wi-ſi" as Wi-Fi. What we want is lower-casing: take the name to lower case and compare it with lower-case keywords. Cyrillic still works under that, since "Сингапур" lower-cases normally, and so do all-caps names like "  SINGAPORE" and "WIFI Дом".

The three helpers should probably share one lower-casing step, so they cannot drift apart; I still need to look at how each one is written. The test keeps every current positive case. It adds "ſingapore" and the mixed "Сингапſр" as names that are not manual-only, and "Wi-ſi" as not Wi-Fi. It also checks that "WIFI Дом" is still Wi-Fi and "lte-1" is still mobile.